A generate run today empties Form16A before making anything, so a run that fails partway, or that ends with nothing made, leaves the user with neither the old certificates nor new ones. Nothing stops a second command, such as a second generate or an acknowledgement update, from writing in the same folder at the same time. A template that cannot be saved is only found out at the very end. The wanted outcome: Form16A keeps the old certificates until the new ones are saved. One writing command runs per folder. Unsaveable templates are refused before any work. Deleting a large old set never holds up the run.

Right now `run()` checks only the template-in-use guard, and `runPipeline` checks that the template exists, opens it, fills the work sheets, and calls `certificates::generateCertificates(ctx)`. That writes into Form16A itself. The comment on the no-records path says Form16A is "left empty", so the folder is cleared before anything new exists. Only after that does `save()` try the template. A read-only or locked template therefore costs the whole run and also wipes the previous certificates. The engine messages joined by `sentence()` also get a full stop even when they already end in "?" or "!", which reads badly.

My plan is to make the output a replacement rather than an overwrite. `runPipeline` builds an `OutputFolderReplacement` for the application folder and hands `output.folder()` to `generateCertificates`. The generator writes into that fresh run folder. Only after `save()` succeeds do I call `output.commit()`, which puts the new folder in place as Form16A and returns the old one for removal. The generator side changes to match: `RunState` distinguishes the folder it writes to from the shown Form16A, and certificates are saved directly with `SaveMode::NewFile`, without per-file temporaries, since the whole run folder is discarded on failure. On the no-records path and on every failure return, nothing is committed, so Form16A stays as it was. Declaring `output` after the early checks means a missing or unsaveable template never creates a run folder at all.

Before any work I call `host::Workbook::checkCanSave(templatePath)` and report a clear message saying nothing was changed. I considered just checking file attributes here, but letting the host layer say whether it can save keeps the rule in one place. The acknowledgement command line needs the same check.

To stop two writers colliding, `run()` takes an `AppFolderLock` on `m_folder` first, ahead of the template guard, and reports its refusal as a message. `runAckn` takes the same lock before writing, because a generate in progress would otherwise save its older copy of the template over fresh acknowledgement entries. Interrupted runs can leave run folders behind. With the lock held, `clearLeftovers` names them and they go at the start of each run, in both commands.

Deleting an old Form16A with a very large number of files is slow. By default I queue removals on `std::jthread`s in a local vector. They run beside the work, and `runPipeline` joins them on return. The window and the command line can set `setOldCertificatesRemover` to `removeInDetachedProcess`, which starts a detached `cmd.exe /d /c rd /s /q` on Windows or `rm -rf --` elsewhere. If the process cannot start, it falls back to `certificates::removeRunFolder` in place. The remover is injectable so tests can watch which folders are handed over without deleting anything. The `removals` vector is declared before `output`, so `output` is destroyed before the threads are joined. I still need to confirm that its destructor cleans up an uncommitted folder.

Tests should pin down several things. After a successful run, the injected remover receives the previous Form16A, and Form16A holds only the new certificates. After a failed save or a zero-record run, Form16A is unchanged and the remover never sees it. An unsaveable template is refused before the workbook is opened. A second command under a held lock returns Failed, or exit code 1 for ackn with "Nothing was saved.". Leftover run folders are passed to the remover at the start of a run. Finally, `sentence` keeps a trailing "?" or "!" without appending a full stop.